The test for infinite inputs only puts "1e999" or "-1e999" into the first number of each worked-example input. For list-valued inputs such as "1, 2", every later entry is never checked. An infinity in the second or third entry of a list could still reach a model body or come back as an internal error, and the test would not notice. The test should try each number of each input, one at a time, with both signs. For every case it should expect a refusal that names the input. Its floor on the number of cases should rise to match.

Today `first_number_replaced` walks the value text. It looks for the first spot, at the start or just after one of ", ;[", where `strtod` parses something. It splices the given number in there and returns at once. If nothing parses, it returns the text unchanged, and the test uses that equality to skip the input. So for a string like "1, 2" the test only ever builds "1e999, 2". The engine's handling of a later entry going infinite is never exercised. That is the gap: list inputs are covered only in their first element.

I want the helper to return one variant per number instead of a single string, so it becomes `each_number_replaced` returning a `std::vector<std::string>`. Inside the same loop, a failed parse means `continue` rather than a return. A successful parse pushes the spliced string and then jumps `p` to `end - 1`, so that the loop's `++p` lands right after the parsed number. That jump matters. Without it the scan would step into the middle of "12" or "1.5", and those inner positions are mostly rejected anyway because the previous character is not a separator. But "1e5" has no separator inside, so the risk is small. The real risk is a separator followed by a space, such as "1, 2", since `strtod` skips the leading space and the number would be found twice. Skipping past the whole token keeps each number counted exactly once. The splice keeps all of the text before `p` and all of it from `end` on, so the other entries stay as written and only one entry goes infinite per case. An empty vector now stands for "no numbers", so the old equality check against the given string goes away on its own.

I considered the other way the old code suggests: replace every number at once. That would hide which entry the engine actually checks, since the first infinite entry might trip the refusal and mask a later one. One replacement per case tests each position alone, as the header comment will now say.

In the test body, a plain numeric input still yields exactly one case, the infinite literal. A string yields the vector, and anything else yields an empty vector. The request-building and the check are then wrapped in a loop over the values. The check is unchanged: the outcome must start with "INVALID_INPUT " followed by the symbol and either "=" or ": ". Inputs of type "edges" stay excluded as before. The header comment shifts from "every numeric input" to "every number of every input … each entry of a list alone". `<vector>` has to be included.

The count assertion should pin down that the broader coverage actually happens. It was `EXPECT_GT(replaced, 700)` for both signs over roughly 360 inputs. With every number counted it should reach about 400 numbers, so I raise the floor to 800. That guards against the helper silently going back to finding only the first number. If some engine check turns out to validate only the first list element, this test will now point at the exact example, symbol and value.